The game/kitchen directory is a flat pile of headers. Action classes, HUD widgets and order-related types all sit together with core kitchen files, which makes the directory hard to navigate. Group them into subdirectories by role, with every user of those headers still building.

This file includes five headers straight from game/kitchen: CAnimationWaitAction, CExecuteAction, CPlaySoundAction, CWaitAction and MotionSetters. They are all action and motion helpers. I am moving them, along with CFlyObject and CFlyObjectWorker, into an actions subdirectory. HintWindow goes under hud, and CReceptPanel and CZacaz go under orders. LevelInterfaceLayer stays at the top level. I keep the full "game/kitchen/..." include style instead of relative paths, because that matches the rest of the includes here and keeps them easy to grep.

Every file that includes any moved header has to change in the same step, or the build breaks. That covers the screen sources and the kitchen tests. Where the new paths change alphabetical order, I re-sort the include block. The build system's source lists or include globs probably also need a look after the files physically move. No behaviour changes, so a clean full build plus the existing test suite is the check that matters.